With precise positions on, GeoView draws stars in the frame of date, but identifying a star still puts its highlight at the star's catalogue (J2000) place. By 2026 that can be noticeably away from the star as drawn. The highlight should sit on the drawn star.

In identifyStar the star's record comes from catalog_.stars.starRecord(index) and goes straight to canvas_.highlightStar. That is a catalogue-frame place. Elsewhere the plot now carries catalogue places onto the map through the map frame built from the state: star drawing, constellation lines and Find's centring all do this. So the highlight is the one place left behind. The fix is to pass the star through mapFrameOf(state_).toMap before highlighting, which needs the map_frame header. I should leave the unconverted place where a catalogue record is wanted, such as showStarRecord, which takes only the index.

When precise positions are off, the map frame is probably not of date, so toMap should change nothing and plain views keep working as they do now. The test should pin down precise positions at a date well away from J2000. It should check that the highlight lines centre on the plotted star's pixel and not on its catalogue place, as the Find test does for Sirius.